The simulated Nanoleaf devices stay at the 127.x.y.z address they are configured with for their whole life. Tests have no way to model a light that changes its IP address while it runs, for example after a DHCP renewal, and so the controller's handling of that case cannot be tested. A simulated device should be able to move to a new loopback address on request, with its HTTP API, its UDP streaming ports and its control-plane lookup all answering at the new address from then on. A reset should return a moved device to its configured address.

Today every part of the simulator reads the device address from the device's settings: OpenApiServer::bind calls m_device.settings().ip when it binds port 16021. The hang fault drops the connection using that same address, and the extControl v1 answer reports it as streamControlIpAddr. ControlServer::deviceAt and UdpReceiver::bind do the same. Settings are the configured, fixed address, so a device cannot answer anywhere else. The plan is for SimDevice to keep a current address, exposed as ip(), kept apart from settings().ip. Every place that means "where the device is now" should read ip(). settings().ip stays the home address, which /reset compares against to move a device back.

The HTTP side is the difficult part. The constructor builds the httplib::Server and registers the catch-all handlers for Get, Post, Put, Delete, Patch and Options, then sets the payload limit. A stopped cpp-httplib server cannot listen again, so I can't just stop it and call bind_to_port with the new address. I'll move the construction into a private makeServer() that returns a fully configured server, and the constructor will use it. Then rebind() can stop the old server, replace m_server with a new one, bind, and start it. If bind fails, rebind returns false with m_error set and leaves the server unstarted. The header should say rebind only makes sense for a server that was already started. bind() will also compute the IP string once instead of repeating the settings lookup in the error message.

Other code has to follow. UdpReceiver needs its own rebind(device). Its thread polls a fixed set of descriptors, so it must stop, drain the wake pipe that stop() wrote to, reopen only that device's bindings, reset m_stop, and start again. ControlServer gets a POST /devices/<ip>/move route. It checks that "to" is a 127/8 address, returns 409 if another device already answers there or if no mover is installed, and otherwise calls the mover, which is probably where the HTTP and UDP rebinds get chained. /reset moves devices home before it resets them. While I'm in ControlServer, the mdns error text should also list flood.

Tests should pin down several things. After a move, the HTTP API answers at the new address and no longer at the old one. The extControl v1 reply advertises the new address. A hung request is dropped against the current address. UDP streams reach the device at its new address. A move onto an occupied or non-loopback address is rejected. After /reset, the device serves at its configured address again.